Network correction spends more time than it should on bookkeeping in its hot paths. After every block of rows it scans the per-row done flags again to see whether any row needs the slow path. On each model refresh it compares cached frequencies against the data one row at a time, even when the data is contiguous. Both checks should be cheaper, with the same results.

In CorrectRows, after RemoveNetworkBlock or EmbedNetworkBlock fills done[], AllDone walks the block a second time to AND the flags together. The kernels already write each done[j] inside their vectorised loop, so the cheapest fix is to keep a running AND there and have the kernels return bool. RenormaliseBlock gets the same change. Then AllDone has no reason to exist and goes away, and the call site branches directly on whichever kernel the ternary picks. I still need to check any other callers of AllDone and of RenormaliseBlock and switch them to the returned value.

In RefreshModel, the check for whether a block's cached m_vModelFrequency still matches the data XORs bit patterns row by row through data->At(r, 0). When data->stride is 1 the frequencies are contiguous, so a memcmp of (end - b0) doubles does the same bitwise comparison faster. Its result only needs to be zero or nonzero for differ, and like the XOR it treats -0.0 and +0.0 as different and compares NaN bits exactly. Strided data keeps the loop. A test should cover a block where one row fails, a fully done block, and model refresh with both stride 1 and a larger stride, including a single changed frequency.